When a recovery copy cannot be read, the startup offer tries to move it aside and then moves on to the next copy. If the move fails, for example on a full disk where the kept-aside folder cannot be made, the unreadable copy stays under this run's own name. Later saves or removals could then overwrite or delete it, and another copy could be claimed on top of it. A damaged copy should never be lost and never be offered. The startup cleanup should also clear the stray .info and half-written files that ended runs leave behind, not only their lock files.

Today `offerOne` claims an orphan and checks whether it is readable. If it is not, or if opening it fails after a Yes, the local `setAside` calls `store.setAside(orphan)` and reports the returned path, and `offerOne` always returns `Offer::Next`. Nothing happens when the move fails: the claimed copy probably stays under this run's name while the loop claims the next orphan. Cancel calls `release(orphan)` and ignores whether the copy was really given back. No calls `remove()` directly.

I want the store's `setAside()` to return an optional path. When it is empty, I fall back to `release()` so the copy goes back under its original run's name and a later start can set it aside. The report then names the orphan path and the loop continues. If even the release fails, the copy stays this run's claimed copy and I return `Offer::Stop`, so no second copy is claimed over it. The report names `chartPath()` in that case, because that is where the copy now is. The store guards this too: `writeChart` first gives back a claimed, unanswered copy and refuses to write while it cannot, and `remove()` gives back such a copy instead of deleting it. That is why the No branch must call `answered()` before `remove()`; otherwise declining would only hand the copy back instead of removing it. Cancel keeps its copy claimed if the release fails, which is still a kept copy.

`offerRecovery` switches to `removeLeftovers`, which groups old files by run. It skips this run's own files and fresh ones, and it keeps orphans' copies and running copies' files. It removes free runs' leftover locks and .info files and any half-written temporary files. A test should pin down exactly which files go and which stay, and that `release()` reports success.